On a larger or high-density screen, the pictures on the program's buttons look blurred. The symbol icons and the blue "back" arrow are drawn once at 32 × 32 pixels, and when a button is scaled up they are stretched and come out soft. They should stay sharp at any button size.

Separately, the button whose caption wraps over several lines exists only inside the main window's code. Other windows need that same multi-line caption button, so it should be usable anywhere in the interface, not just in that one window.

Today icône_symbole and icône_retour each paint into a 32 × 32 QPixmap. The glyph font is set to taille pixels, and the arrow is drawn in 32-unit coordinates. When a button grows because the window is scaled with px(), the icon is stretched from those 32 pixels and turns blurry. The fix I want is to render the pixmap several times larger, with a file-local constant such as finesse_images = 4. For the glyph I multiply the pixel size by the same factor. For the arrow I call p.scale(finesse_images, finesse_images) so its existing path coordinates and pen widths keep working unchanged. applique_image_retour still sets an icon size of 32 × 32, so layouts don't change and Qt simply scales the larger pixmap down. I'd rather do this than adopt devicePixelRatio, because the enlargement here comes from our own px() scaling, not from the screen's ratio.

The bouton_à_lignes class currently lives in an anonymous namespace in the main window's file, with its paintEvent inline. I'm moving it to the shared controls header, which now includes QPushButton instead of forward-declaring it, and defining paintEvent here. I'm also exposing the caption rectangle, the rect adjusted by 4 and 2 pixels, as rect_texte(), so callers can measure how the wrapped text fits. The main window then includes the shared header and drops the QStyleOptionButton and QStylePainter includes it no longer needs.

For testing, the QIcon from icône_symbole and icône_retour should hold a pixmap four times 32 on each side, and the glyph should fill it proportionally rather than sit small in a corner. A disabled bouton_à_lignes should still draw its text in the Disabled ButtonText colour, wrapped inside rect_texte().